In the session form, the search buttons beside the client fields do nothing, so a user has to know and type a client's ID by hand. Clicking one should open the client finder, and the chosen client should fill the field. The session should then update for that client, just as it does when the ID is typed in.

Today frmSession builds its helpers (notes, attendees, commands) in the constructor, and it connects txtBookedClient's textChanged to bookedClientChanged. Nothing is attached to the finder buttons on the form. The main window is gaining the same ability through frmFind::choose for clients, and its test no longer counts AddClient among the toolbar buttons that do nothing. The session form should match it. I'll follow the file's own pattern and put the finder wiring in a separate SessionFinders helper that holds the ui, rather than adding more slots to frmSession. I'll pass it a callback that runs bookedClientChanged, not a reference to the whole form, so it stays more decoupled than SessionCommands, which is given the whole form.

The callback is there in case the helper fills the field in a way that skips textChanged, for example when the text doesn't actually change or signals are blocked. Whether the same client chosen twice should refresh the session again needs a look. A cancelled finder must leave the field and the session alone. Tests should check that a chosen client lands in txtBookedClient and refreshes the booked-client display, and that cancelling changes nothing.